The Gaussian blur filter makes too many decisions on every frame. Each call that blurs a plane works out the CPU-specific path again, and each frame re-reads the pixel format and the U/V options to decide which planes to blur and which to copy. None of this changes while the clip plays, so it is repeated overhead, and the per-frame code is harder to follow than it should be. The plan for a frame should be fixed once when the filter is built. Output must stay identical for every format, kernel size and U/V setting.

Right now `GetFrame` switches on `format` each time. For each plane it asks `BlurFor<Step, Tap>(arg.size)` for a `BlurPlane` instantiation and then calls it through a local lambda. Inside, `BlurPlaneWith` runs its whole row loop inside `Vectorised([&]{...})`. That wrapper probably selects the code path for the CPU level at run time, which means the choice is made again for every plane of every frame. Planes that are not blurred go through a separate `CopyPlane(out, src, plane)` with a different signature, so the switch has to handle them as their own case.

Format, kernel size, `u` and `v` are all known in the constructor. That means the complete sequence of work per frame is known there too. I plan to build it once as an ordered list of passes. Each pass records a routine, a plane, an offset, a step and a pixel width in bytes, and the constructor stores the list in place of `format`. `BlurFor` then returns the `BlurPlane` copy already chosen for this process's CPU level, using the level-selecting template, so the `Vectorised` wrapper inside `BlurPlaneWith` is no longer needed and becomes a plain block. After that, `GetFrame` only walks the list.

The other obvious route is to leave the switch in `GetFrame` and move the level choice up to it. That still runs the format and option logic every frame, and the special handling of copies stays. The list approach removes both. It does require the copy to look like a blur, so I will rewrite `CopyPlane` to take the same arguments as `BlurPlane` (`ConstSamples`, `Samples`, kernel) and copy `in.width` bytes per row. I still need to check that `ReadSamples` and `WriteSamples` give the whole row width in bytes when offset is 0, step is 1 and pixel_bytes is 1, including for a YUY2 row. The pass type has to be a member of `GaussBlur` so the class can store a vector of passes. That means a forward declaration and a `passes` member in the header, replacing `format`, with the definition placed outside the anonymous namespace.

The order of passes matters. In YUY2 when only one chroma plane, or none, is selected, the whole packed plane, luma and chroma together, is copied from the source into the new frame first. The step-2 luma pass and the step-4 U pass (offset 1) and V pass (offset 3) then blur in place in that frame. The rule that a pass with step 1 reads from `src` and any other pass reads from `out` keeps this working: the copy reads the source and the strided blurs read the copy. It also sends planar U and V copies, and every contiguous blur, to the source, which matches the current behaviour. When both `u` and `v` are set, YUY2 still uses the single `kYuy2Row` pass, and RGB24 and RGB32 each still use one pass.

Any kernel size other than 3, 5, 7 or 9 still maps to the 11 instantiation, the same as before. In the planar case I can choose the blur routine once and reuse it for Y and for whichever of U and V are enabled.

Tests should check that the output is byte-for-byte the same as now for RGB24, RGB32, YUY2 and planar YUV. For YUY2 and planar they should cover all four U/V combinations, and they should cover every kernel size. They should confirm that planes left unblurred match the source exactly, and that each CPU level the dispatcher can pick gives identical frames.